Loading an ini settings file reads it whole, whatever its size. A file that is huge, whether corrupt, mistaken or hostile, can make the program eat memory or stall. Such files should be refused before they are read. The refusal should give a Turkish "çok büyük" error that names the file, and leave the settings empty.

IniFile's load probably reads the whole file before parsing, so an oversized file costs memory and time before anything can object to it. Related readers are getting the same protection: prepared reports and report layouts gain size limits with "çok büyük" messages that name the path. For ini files I give IniFile a public constant, kMaxFileSize, set at 1024 * 1024 bytes, which is far beyond any real settings file. Load should check the size against it first and fail without reading the content. The limit is public so tests can build a file one byte past it. Files at or under the limit still load. A missing file still loads as empty, and the existing test for that case must keep passing.

The test writes a small valid ini file under IniFile. It then grows the file with QFile::resize to kMaxFileSize + 1. That makes a sparse file, so it uses no disk. The test checks that load fails, that the message contains "çok büyük" and "Formlar.ini", and that sections() is empty, so nothing was half-loaded. I still need to check that load reports this through its Result like its other errors.